The moonwalk effect is the odd one out in how it handles its art cards. It builds the "grafik/man1…man12", "wow" and "fantastic" file names by hand and draws the walking man with position and colours written into the code. It also flashes the fantastic card at the wow card's place and colours. So the card table, which the preview and the art checks rely on, does not really describe what moonwalk puts on screen. Moonwalk should load and show every card exactly as its row in that table says, as the opening and signal effects now do.

Today moonwalk reads the twelve man cards in a loop, making each path with snprintf against a local MAN_CARDS of 12, and mirrors them into ahem_backwards. walk() counts x from 1 up to a literal 13. On each frame it fills the screen with fill(1, 7, 4, ' ') and blits with mutta using attr 1, fg 7 and bg 4. flash_card() takes only the card bytes and always looks up place(PLACE_WOW). That is the real bug: the fantastic card is drawn at wow's coordinates and attr. Beyond that, the frame count, colours and ground are duplicated here instead of coming from the table, so the preview can drift from the show.

The table now carries a ground per row, and the other effects go through place-name based loading and showing. The natural fix is for moonwalk to use the same calls. The man cards load through the PLACE_MAN_LEFTMOST row, and the mirror loop runs over that row's from..to. The wow and fantastic cards load by their own place names. flash_card() takes the place name, copies the row, overwrites fg and bg with each flash colour, and shows it. walk() copies the PLACE_MAN_LEFTMOST row once and derives the frame count from to - from + 1. It starts the frame index at from and only moves x and y per frame, using moonwalk_column and moonwalk_row. The explicit fill goes away because the row's ground does that job. I prefer this to keeping mutta with values read from the table, because then moonwalk would still decide for itself what gets cleared.

Behaviour is only preserved if the rows agree with the old literals, and I still need to check that. The man row should cover 1 to 12, use attr 1 and colours 7 on 4, and have the blue ground. The wow and fantastic rows must not fill. The flash comment says each colour lies over the one before, so a filled ground there would wipe the walking man between flashes. The attr used while flashing now comes from each card's own row. For fantastic that is a deliberate change.

Edge cases: ahem has 20 slots, so the man row's to must stay below 20, since cards are read into the slot matching their number. The walk loop's end is now first + frames, and the leg swapping of first and end that follows must still work with it. With from at 1 and twelve frames, that matches the old 1..13. The cstdio include and the snopp buffer become unused and can go.

A test, or a preview check, should pin down three things. Moonwalk reads exactly the files its rows name. The walk has one frame per man card, on a freshly filled blue screen. Each flash card appears at its own row's coordinates with nothing cleared under it.